The record lists and the curve chart in the record dialogs have no way to get their data out to a file. Users want to right-click a record list and export what it shows to a CSV file, so they can keep the records or work on them in a spreadsheet.

Today CReportList is a QTableView over text rows or the owner's rows, and it has no context menu of its own. The record dialogs want an "导出CSV..." entry on the list, just as the curve chart control is getting one. The list should not have to know anything about CSV. So I'll give it a generic addContextAction(text, action) that makes a QAction parented to the list and connects triggered to the callback. It appends the action and switches the context menu policy to Qt::ActionsContextMenu. With that policy, entries appear in the order they were added and no custom menu event is needed. I also call markOwnContextMenu(this), which probably tells the rest of the app that this widget supplies its own menu. I still need to check what it does.

Edge cases: an empty std::function must not be called, so I guard it. Adding more than one entry must not add the policy or the mark twice in a harmful way. That is worth checking in OwnMenu. The header needs <functional>, and this file needs <QAction> and OwnMenu.h. The dialog wraps the action in runHandler so errors behave like a button's. A test should check that a right click shows the entries in the order they were added, and that each one runs its own callback.